When the user closes the last open screen, or presses EXIT on any screen, the program ends at once. Work open in other windows is thrown away without asking. Before the program ends, those other windows should get a chance to stop it, and every screen should then stay as it was.

Right now the screen window's closeEvent always accepts the close and then calls a callback that emits closedByUser. ScreenSet::onClosed reacts to that and, when no screen is left, calls exit_. endProgram unloads every screen without checking anything. Nothing can say no. The refusal has to happen before the event is accepted and before closedByUser fires, because once the signal is emitted the screen is already gone. So the window callback should return a bool and ignore the event when it gets false. Screen should hold a close guard that it asks first. Putting the check in onClosed would come too late.

ScreenSet sets each screen's guard. If any other screen is still loaded, closing this one is fine. Only the last screen asks the quit guard, passing its window so a prompt can appear over it. endProgram asks the same guard first, using the acting screen's window if it is loaded, or null otherwise. With no guard set, nothing changes. Tests should cover three things: refusing the last close leaves the window loaded and exit_ is not called; closing a screen that is not the last never asks the guard; and a refused EXIT leaves every screen loaded.